The terminal's TLS layer is about to check that a peer's certificate actually names the host dialled, and the test server is about to report the alert a client sends when it refuses the server. Both read mbedtls structure fields directly instead of going through functions. The check that guards our view of the mbedtls layout doesn't cover those structures or fields yet. It needs to, so a mismatched library is caught rather than misread silently.

The table lists the mbedtls types whose layout we depend on, and a second list names the fields we read directly rather than through a function. Today that second list stops at sig_md, valid_from, valid_to and next on mbedtls_x509_crt. The upcoming name check walks a certificate's subject and subject_alt_names and looks at ext_types to decide whether subjectAltNames are present at all. That walk steps through mbedtls_x509_name entries by oid, val and next, and through mbedtls_x509_sequence entries by buf and next. The test server's handshake failure path reads in_msgtype and in_msg from mbedtls_ssl_context to name the client's alert. in_left is probably needed by the receive side as well; I still need to confirm where it is read.

So I add mbedtls_x509_name and mbedtls_x509_sequence to the type list and put every one of those fields in the shared-field list. Each field's type has to appear in the type list, so the field rows can resolve against it. I keep using the X-macro rather than writing separate checks, so each entry still produces one STlsAbiRow automatically. A test should confirm that the generated rows include the new types and fields and that they agree with the library we actually link against.